The batch `eval` command cannot do an analysis without a full plot window. Its analysis options (plot type, fit orders, smoothing, weighting, k and deactivated points) are applied by driving the window's menu entry points one at a time, and every step recalculates. The window is then read back to print the results. The aim is for the command line to describe one evaluation of the loaded set. A point that does not exist, or an unsuitable saved k, should still be a usage error. A --k the chart cannot show should be reported, and the automatic k used in its place.

Right now AnalysisOptions carries its own copy of every evaluation setting: a PlotType, two int orders checked as the digits 0 to 5, the smooth and weight bools, optional displayed and internal k values, and a vector of int pairs to deactivate. ApplyAnalysisOptions takes a TFitF1 and replays all of this through the window's typed entry points in the order a user would. Each step recalculates, and a missing point throws UsageError. PrintAnalysis then reads the window. So the batch path depends on the plot window, and the options are described twice, once here and once in whatever the evaluation uses internally.

I want the header to hold an EvaluationOptions directly, the same struct the evaluation itself consumes. Only the CLI-specific parts stay outside it: kDisplayed, which is in the displayed unit and overrides kInternal, plus the results and json flags. The alternative the code suggests is to keep the parallel fields and convert them in an apply step. That keeps the duplication, and every new option would need mapping twice, so I'm not doing it. The fields move as follows. Plot type and orders go into the evaluation, with orders becoming FitOrder values built through CheckedOrder. Smoothing and weighting become On/Off enums. The deactivated points become switchedOff as PointIndex. kInternal now lives on the evaluation, and --k resets it there.

Some steps can only happen after the files are loaded: checking that each switched-off point exists, checking that a saved k suits the data, and converting a displayed --k. I'll put these in OptionsForSet, which takes the MeasurementSet and a MessageSink and returns the finished options. Its edge cases need to be spelled out. A missing point is a UsageError, and so is a saved k that does not suit the data. A --k the chart cannot show is different: the user gets the window's own message through the sink, and the automatic k is used instead. PrintAnalysis switches to an EvaluationView, and the TFitF1 forward declaration goes away in favour of EvaluationView, MeasurementSet and MessageSink. The unused utility include goes too. The callers in the eval command, the results and JSON code, and the plot-range code all need updating. I still need to check how the eval command builds its view.

For tests, parsing should land in o.evaluation. That means FitOrder::Three and FitOrder::One, the enums set to On, and switchedOff equal to {1,2},{3,14}. A --q-order of 6 and the other bad values must still throw. An evaluated model set should show the deactivated cell switched off and the k used. The results record should reflect the applied options. The plot-range tests should run against an EvaluationView and no longer need a window.